Checking a GLB file copies its entire binary chunk into memory, even though the checks only look at a few indices. For assets whose binary chunk holds hundreds of megabytes, this costs needless memory and time. Checking such files should stay light.

Today, when ReadGlb finds the binary chunk, it calls file.read(length) and stores the whole chunk in gltf.Binary. The checks that run afterwards only touch a handful of indices in that buffer. So a large asset forces a full allocation and copy for almost no use. Instead I can map the chunk region with file.map(data, length) and wrap the pointer with QByteArray::fromRawData, which does not copy. The rest of the code keeps working on a QByteArray. I prefer this to adding a separate reader path for the checks, because that would be a much larger change.

There are edge cases. map fails or is pointless for a zero-length chunk, so I only map when length > 0. If mapping returns null, I fall back to file.read. The raw-data QByteArray depends on the QFile staying open and unmapped, so I note that on the Binary field. I still need to look at the callers to confirm the file outlives every use of gltf.Binary. A test should load a GLB with a binary chunk and check that the bytes match what was read before. It should also cover a zero-length chunk.